When a form goes full screen on a bare X server with no window manager, the window keeps its old size instead of filling the chosen monitor. Full-screen mode should cover the whole target monitor even when no window manager is running, so the display looks right on minimal kiosk-style setups.

In FormWindow::applyFullScreen, the full-screen branch sets the window handle's screen to the target, moves the window to the target's top-left corner, and calls showFullScreen(). It then lays out the children and refits the views. showFullScreen() only asks for the full-screen state. Something outside the program has to turn that request into new geometry, and on a bare X server nothing does. The window stays at its top-left position with its windowed size.

The smallest fix is to set the geometry myself right after showFullScreen(), when target is non-null, using target->geometry(). Under a real window manager this just matches what the manager does anyway. Without one, it does the work nobody else will. I considered detecting whether a window manager is running, but that is fragile, and setting the geometry unconditionally costs nothing. layoutChildren() and refitViews() already run after this point, so the menu bar and client area should pick up the new size. The reformatting of the menuHeight line in layoutChildren is cosmetic only. A test on a bare X server would probably check that the window's geometry equals the target monitor's geometry after full screen is applied.